Reading a line from an input stream is slower and more wasteful than it needs to be. Every call allocates a fresh string buffer on the heap, even when the caller reads many lines in a row, as when parsing HTTP heads on a kept-alive connection. On a buffered stream each byte also goes through a separate read call. Callers should be able to reuse one line string from call to call with no allocation. Buffered streams should read lines quickly. Terminator handling, the end-of-input result and the length-limit error must stay exactly as they are now.

Right now CSInputStream::readLine returns a std::unique_ptr<CSStringBuffer>. It makes a new buffer for each line, appends one byte at a time from read(), checks maxLength before each append, and returns null if input ends before any byte. A CR followed by LF counts as one terminator, found with peek(). The HTTP header code is moving to std::string held by value, with capacity kept between messages, so this allocation per line is the one that still remains. I will change the signature to fill a caller-supplied std::string and return bool. It clears the string, which keeps its capacity, and returns false at end of input before any byte. I will make the method virtual, with maxLength, errorCode and message defaulting, so the separate no-argument overload is no longer needed.

The base version keeps the byte-by-byte loop. CSBufferedInputStream overrides it and scans each filled region of the buffer for the next CR or LF. It appends the whole run at once and calls fill() only when the run reaches the end of the buffer. An LF may come after a CR in the next fill, and peek() already handles that case. I need to match the base version exactly on the limit. When a run is longer than the room left, the base has consumed maxLength bytes plus the one that failed the check. So I advance iPos by room + 1 before throwing. The room + 1 bytes are all in the current buffer, because run > room. A last line with no terminator still returns true once fill() fails.

Every caller of the old form has to be updated, probably the HTTP head parser above all. Tests should run the same inputs through both versions. They should cover LF, CR, CR LF split across a buffer refill, a last line with no terminator, empty input, and lines of exactly maxLength and maxLength + 1 bytes. After the throw, the stream should be at the same position in both versions.